When the screen shows a still picture, the realtime host still wakes up for every timed event, including each retrace edge at about 140 a second. That is a lot of idle wake-ups and wasted CPU. It should wake much less often while nothing visible changes, without hurting sound or key timing.

Right now beforeAdvance asks pacer_->waitBefore(due, now) how long to sleep. Whenever the event is more than the pacer's lead (kDefaultLead, 3 ms) ahead of the wall clock, it sleeps until that lead before `due`. Retrace edges a few ms apart mean nearly every event costs a wake-up. Lowering the global lead would change pacing for moving pictures too. I'd rather let the caller pick a lead per call. When the picture is still (no presentPending_, and either no display or display->generation() equal to shownGeneration_), it passes a longer still lead and everything up to about that far ahead goes through at once. Any wait still ends the usual lead before `due`, so one wake-up covers a stretch of events. Sound plays behind the wall clock, and keys are stamped at the next wait, so neither suffers.

waitBefore gains a lead parameter, and the old overload forwards lead_. The bound and origin shift stay as they are. The test should space events 7 ms apart. The usual lead should wake for almost every event and the still lead for at most about a third. With the still lead, virtual time should stay ahead of wall time by no more than that lead, and the origin should not move.